When the reader is killed by a termination signal, or the desktop session ends, it exits without saving settings, the window's place or the open book's reading position. The next launch loses where the user was. Every kind of exit should save this state, and save it only once.

Today main shows the window and hands control to app.exec(). State is saved through ReaderWindow's private shutDown, which probably runs only from the window's own close path. A termination signal goes around Qt entirely. A session-ending commitDataRequest or an aboutToQuit coming from elsewhere never reaches that path either, so the position is lost. I'll make shutDown public and idempotent so that several triggers can call it safely. Then in main I connect commitDataRequest and aboutToQuit to lambdas that call it. For signals, the handler can't do real work, so I route them through a ShutdownSignals QObject that emits received inside the event loop. I connect received to QWidget::close rather than to shutDown. That way a signal behaves like the user closing the window, and any close-time behaviour stays in one place.

Edge cases: a signal followed by aboutToQuit, or the session ending after a close, must still save only once. A test should send each trigger and every combination of two, then check that settings and position were written exactly once. The header also gains WriteFailureNotice and removeLeftoverTemporaryFiles. Those still need checking, so that a failed save is reported without getting in the way of quitting.